The comment above the sweep tiling constants states that a tile one item writes is still in the cache when the next item reads it and the one after writes it. That overstates the guarantee and names no cache level. It should say which cache each access can count on, so nobody tunes or reasons from a wrong claim.

The comment explains the choice of TILE_SHIFT, MAX_SWEEP and SWEEP_WINDOW_WORDS. It says a tile written by one item stays "in the cache" for both the read by the next item and the write by the one after. The cases are not alike. The next item reads the tile at once, so that read is near-certain to hit close to the core. The later write comes after a whole item's worth of other traffic. The window bound keeps that span small enough for the last-level cache. L2 can hold it only when the items are much smaller than L2.

I am only rewording the comment: the later write is guaranteed a last-level cache hit, with L2 only for small items, and the immediate read is noted as such. None of the constants change, so behaviour stays the same and there is nothing to test. Other comments or docs that repeat the old claim are probably worth a look.